Picking pieces with a query that tests texels behaves differently depending on where the piece stands. A piece whose instance has no transform, such as one sitting at the world's origin, still ignores its translucent faces. A piece that has been moved sees them and passes only through their faint texels. A piece at the origin should be picked exactly like one placed beside it, so that clicking what the player sees works everywhere.

In CMeshInstance::IntersectRay the identity path calls IntersectOwnMesh with skipTranslucent fixed at true. Only the transformed path computes skipTranslucent from whether query.mode carries QueryMode::kTexelAlpha. So a kTexelAlpha query behaves differently on an instance that happens to be untransformed. That matters now because cursor picking of pieces is to set kTexelAlpha, so it stops on a spinner's disc and goes through clear texels. Without a fix, a piece at the origin would be missed or hit behind its visible surface. I'll hoist the skipTranslucent computation above the IsIdentity branch and pass it on both paths. I'd rather not special-case the identity path some other way, because the branch is only an optimisation and should not change semantics. Queries without kTexelAlpha still skip translucent faces on both paths. The header comment on IntersectRay has to drop the "transformed instance" qualifier. A test should place identical translucent pieces, one at identity and one offset, and check that a kTexelAlpha ray through an opaque texel hits both, a ray through a faint texel passes both, and a plain query skips both.